The grid-building helper and the easing curve for a snout's x live privately in one species source file. A new species, BuildSpecies13, needs the same two helpers. They should be shared so each species file can use them without copying the code.

Right now Grid, which builds a part from rows of rings with cols points each produced by f(r, c), and Ease, which maps t to 1 - cos(t·π/2), sit in an anonymous namespace in this file. Nothing outside the file can reach them. The new BuildSpecies13 probably needs both. Copying them into its own file would let the two versions drift apart. I'll move both into the shared header next to FinColor and the other helpers. Grid is a template, so its body has to live in the header anyway. Ease becomes inline so that including the header in several files doesn't break the one-definition rule. The remaining local helpers (FitYRange, SetY, the tube builder) stay private because only this file uses them.

With the local copies deleted, every call here resolves to the header versions. That works because the file sits in namespace fishgen and the header declares them there too. kPi, At and Ring must be visible at the point in the header where the template is defined, which still needs checking. Ease should also keep needing <cmath> wherever it's compiled. The geometry must not change. A test can compare the vertices of an existing species before and after the move and check that Ease returns 0 at t=0 and 1 at t=1.